The layer-id code does not follow the project's naming rules. Its file-local helpers use lower_snake_case names such as refuse, low_byte, number_of and in_range, while functions elsewhere use PascalCase. The same clean-up is under way in neighbouring code: test helpers, case structs and parameter names are being brought in line. I want this file's helpers renamed to match, with no change in behaviour. Every layer id, category, legacy slot and exception message must stay exactly as it is, so callers and the existing layer tests notice nothing.

The file has six small helpers in an anonymous namespace. refuse throws ELayerException with a "Creating X(n)" message and prints only the low 32 bits of n as a signed number. low_byte, byte3 and number_of pick bits out of a TLayerId. has_number treats an id whose low 16 bits are zero as naming no layer, unless the id is 0 itself. in_range is an inclusive bounds check. The public functions rely on them throughout: SignalLayer, InternalPlaneLayer, MechanicalLayer, the IsSignalLayer, IsInternalPlane and IsMechanicalLayer checks, LayerCategory, LayerNumber, LegacyLayerToLayerId and LayerIdToLegacyLayer. Their names are the only thing here that breaks the PascalCase convention the rest of the file uses for functions.

Nothing is broken at runtime. The issue is consistency, and it is part of a wider pass. In the tests, signal, plane and mechanical become PascalCase and the case structs gain a T prefix. In the API wrappers, the parameters move to snake_case. So the rule is: functions in PascalCase, types with a T prefix, parameters and locals in snake_case. These helpers are functions, so they become Refuse, LowByte, Byte3, NumberOf, HasNumber and InRange.

I am keeping this to a rename. I could instead move the helpers into the header, or fold them into the public API next to LayerKind and MakeLayerId, but that would widen the interface for no gain. They are private bit-twiddling. Because they sit in an anonymous namespace and have internal linkage, no other translation unit can refer to them, so renaming them cannot break any caller outside this file. I am also leaving alone anything that looks odd but is observable. That includes the 32-bit truncation in Refuse's message, the fact that LayerNumber in the legacy encoding uses all of bits 0–15 while the family is chosen from bits 0–7, and the EAssertionFailed codes 10330 and 9142. The tests pin these down, and a style pass is not the place to change them.

The main thing to watch is name collisions with PascalCase names that already exist. NumberOf must stay distinct from the public LayerNumber. LowByte and Byte3 must not clash with anything the header brings in. HasNumber and InRange are generic enough that I should check nothing included defines them, since an unqualified call inside the namespace could otherwise become ambiguous. Refuse is marked [[noreturn]], and SignalLayer and the other constructors fall off their end after calling it. The attribute has to stay, or the compiler will warn about a missing return.

Every call site in the file has to be updated together, or it won't compile, which at least makes any missed site easy to find. The comments next to has_number and inside LayerNumber describe behaviour rather than the old names, so they can stay as they are. The renames in the test file and the wrappers file go with this one but are independent of it, since none of them refers to these helpers.

For verification, the existing table-driven tests are the right check, and their expectations should not change. ConstructorsEncodeOrRaise covers the Refuse messages, including "Creating SignalLayer(-1)", "Creating SignalLayer(5)" and "Creating MechanicalLayer(-2147483648)", and it checks the MidLayer wrap to Signal(0). ClassificationNumbersAndLegacySlots covers the predicates, categories, numbers and legacy slots, including ids such as 0x0139 and 0xFF4A. If both pass unchanged after the rename, the behaviour is the same.